The album can leave a player stuck or silent in several ways. When a saved profile is loaded, the page the player had reached is not counted as reached, so the page corner never blinks for a finished chapter after resuming. If the wedding march plays to its end by itself, the background music stays paused. If the transition script is missing or fails, or a transition leads to a scene with no board, the album stops taking clicks. If the wedding display cannot be created, the album waits for an end that never comes. Each case should recover, with music playing and input working.

When a profile loads, OnLoad reads profile->page to pick the frames to show, but it leaves m_highestPage alone. That member only grows in OnPageTurnStart. The corner blink probably uses m_highestPage to decide whether a chapter has been reached and finished. So a player who resumes on a finished page sees no blink until they turn a page. The fix is to raise m_highestPage to the saved page while loading. I only raise it and never lower it, so a higher value reached earlier in the session stays.

The march has a narrower problem. OnPageTurnStart stops the channel and resumes CurrentMusic only when m_marchChannel.IsPlaying() is true. If the march has already played out, that check fails, the channel is never cleared, and the music paused for the tableaux stays paused. I will move the cleanup into EndWeddingMarch. It keys on whether the channel handle is non-empty rather than whether the sound is still audible, so the music comes back whether the march was cut short or finished. Waiting for a page turn is too late, so Browse will also call it once the handle is still set but IsValid() reports the sound is gone. I assume IsValid is the right liveness test for a finished one-shot sound, and that needs checking. The early return on an empty handle keeps repeated calls harmless, and Stop on a channel that is already dead should be a no-op.

RunTransitionScript turns album input off and relies on the Lua script to call OnTransitionDone later. If LuaMgr::Instance() is null or DoFile fails, that call never comes and the album stays frozen. I will call OnTransitionDone directly in that case. This skips the visual transition but keeps the flow going. It means OnTransitionDone can now run synchronously inside RunTransitionScript, so its setting of fadeTransitionOut and its state changes have to be fine in that order. It guards globals.IsTable() already.

In OnTransitionDone, EnterScene silently did nothing when no board matched the scene number. Input was still off from the transition, so the player faced a dead album. EnterScene will return a bool: true only when a board matched and m_game existed to switch to it. On false, the caller re-enables m_bookScene input before moving to State_Browsing. A missing m_game now also counts as failure, which seems right because nothing leaves the book in that case either. The declaration in the header has to change to the bool return, and EndWeddingMarch needs a private declaration there.

EnterTableaux returned early when the WeddingDisplay child was invalid, with no tableaux object and no way out of the state. Calling FinishTableaux in that case treats the display as seen and lets the album continue. FinishTableaux is then reached without an m_tableaux object, so I need to check that it tolerates that. The music is paused only after the early exit, so there is nothing to undo.

Tests should cover each case:
- Loading a profile whose saved page is past the current highest page makes the corner blink for a finished chapter.
- After a march ends naturally, browsing resumes the background music and leaves the channel empty.
- With the transition script missing or failing, the album ends up browsing with input enabled.
- A transition to a scene with no board re-enables input.
- An invalid WeddingDisplay does not leave the book stuck in the tableaux state.